Commentary pages open the same commentary file again and again. A book page reopens it for each of its chapters, then once more for every chapter the commentary has nothing for, just to write the sentence saying so. Chapter, verse and passage pages open it once to read the entries and again for that sentence. On a long book, or a large or damaged commentary, this repeated opening makes the page slow to build. Each page should open its commentary once and use it for both the entries and the "nothing here" sentences, with the text on the page unchanged.

Today every commentary reader I call from the page code takes a file name. `LireCommentaireChapitre` passes `data::NomFichierCommentaire(commentaire)` to `data::LireCommentaires`, which builds its own `Conteneur`. Then `Commentaire::absence()` calls `pages::TexteCommentaireAbsent(numero, livre, chapitre, 0)`, and `PhraseCommentaireAbsent` opens a second `Conteneur` and walks neighbouring chapters to find what the commentary does cover. `AfficherLivreCommentaire` calls `LireCommentaireChapitre` once per chapter. For every absent chapter it calls `TexteCommentaireAbsent`, or `TexteCommentaireAbsentReference` when the whole book is empty. The verse and passage pages work the same way. Every open pays again for reading and checking the container, so a book page's cost grows with its chapter count for no reason.

The data layer already has the pieces. `LireCommentaires`, `LireCommentaire` and `LireGammeChapitresCommentaire` get overloads that take a `Conteneur&`, and the file-name versions of `LireCommentaires` and `LireGammeChapitresCommentaire` just open one and forward to them. The sentence builders take a `data::Conteneur*` named `ouvert` and only open their own when it is null. So the page code only needs to hold one open container and pass it down. I prefer this to caching containers by path inside the data layer. That cache would be global state whose lifetime nobody controls, and it could keep a file open long after the page is done.

For the chapter reader, I keep a `std::unique_ptr<data::Conteneur>` on `Commentaire`. I reuse it when `Chemin()` matches the commentary's file and replace it otherwise. `absence()` needs that container, so it now also checks that it is there. After reading, I drop the container unless the chapter has no entry, because then `absence()` will still use it. The exception is a new `garder` flag, set by the book loop, which keeps it open from one chapter to the next. A single chapter page therefore does not hold the file any longer than it needs to.

In the book page, the absence sentences after the loop read from `*c.conteneur`. That assumes at least one chapter went through the commentary branch and not the notes branch. The notes branch returns before touching the container, and I expect `vider()` to leave the pointer alone, though I should check that. I still need to check that the absence block is only reached for a real commentary and that `chapitres` is at least one. Otherwise that dereference is null.

The verse and passage pages build a `Conteneur` on the stack, given an empty path when `commentaire == 0`. In both pages the absence sentence is only built for `commentaire > 0`, so the empty container is never read there. I should still make sure constructing a `Conteneur` with an empty path is harmless. In the sentence code, the Strong lexicon message now comes before the neighbour walk, which is probably an intended shortcut since the lexicon has no verse entries at all. The `LireReferenceCommentaire` overload on an open container is there for whichever caller ends up using it.

Tests should show that the pages read the same as before. A book page with some chapters missing must give the same absent sentences at the same positions. A book with no entries must give the single reference sentence. A verse with no entry and a passage with nothing must give their sentences, and an unreadable chapter must still give its line and not the absence text. Notes pages (commentary 0) must not change. The Strong lexicon must give its own explanation. If the container open can be counted, a book page should open the commentary once.